When a typed path in the selected project is a symbolic link that leads outside the project, actions like Make Directory, Set Property, Delete Property and pulling a file at a revision either act beyond the project or refuse outright. What's wanted: act on such a link only when the project's tool versions it, treating it as a link. Otherwise refuse it as outside the project.

Today acceptWorkingCopyPath returns only the path as the tool is to get it. Any path that typedWorkingCopyPath judges outside the project gets the "Path Outside Project" alert. Callers then hand the operand straight to runInSelectedProject. That loses a distinction. A link inside the project that points elsewhere may be something svn or git versions as a link, and acting on it is legitimate. An unversioned one would let svn follow it into another working copy. So I'm making typedWorkingCopyPath yield a TypedWorkingCopyPath that carries the path plus whether a link leads outside. The header now needs WorkingCopyPaths.h and AppState.h, the latter for AppState::RunRequest.

I'm adding runOnTypedPath for callers to use instead of runInSelectedProject. It runs the request directly in the usual case. When the link leads outside and a project of the request's tool kind is selected, it first asks the tool whether the link is versioned. For svn that means svn:special is "*". For git it means a 120000 entry in ls-files --stage. If the link isn't versioned, the caller gets the outside alert. A query that throws shows an error. Tests should pin down three cases: a versioned link runs, an unversioned link is alerted, and the no-project path passes through as typed.